The test helper that reads the test servers' state file fills in each server's port with its own nearly identical line. There are thirteen of them, each pairing a key name in the state file with a field of TestServers. Adding or renaming a server means editing another copy of the same line, and it is easy to pair a key with the wrong field. I want the name-to-field pairing kept in one compact place that is easy to scan and extend, while the ports that get read stay exactly the same.

ReadServers parses the state file into a map and returns false if there is no "drived" entry. It then sets Root and DriveD through HostPath. After that it assigns every port field with its own std::stoi call on state[key]. The thirteen port statements differ only in the key string and the member they write to, so the pairing is buried in repeated text and a typo in either half is hard to spot.

I'll make a constexpr array of pairs, each holding a const char* key and a pointer-to-member of type int TestServers::*. A range-for with structured bindings then assigns servers.*port = std::stoi(state[name]). Pointers-to-member fit well here because every port field is an int on the same struct, so a single table entry describes both sides of the pairing. I considered a map of references or a helper lambda taking each field, but either one still repeats a call per field, and the table reads most clearly. The state map's operator[] accepts the const char* because it converts to the std::string key, as it does today. I also need to include <utility> for std::pair.

The behaviour should not change. A missing port key still makes state[name] an empty string, and std::stoi still throws on it, just as before. The order of assignment does not matter. Root and DriveD stay as they are. A test should check that every port field is filled from its matching key, especially so that no two entries point at the same member.